Two problems with the encode scripts. First, a source's format is found only when its extension is all lower case or all upper case, so "Song.Wav", "a.Ogg" or "b.Mp3" get no conversion line at all and are silently skipped. Any mix of ASCII letter case should name the format, and a non-ASCII byte should never count as a letter. Second, the sh scripts never report a failure. A decoder that dies in the middle of a pipe goes unnoticed, and the script exits as if everything worked. Each file's result should be checked, reported at the end, and carried into the exit status.

Right now the format is chosen by comparing the tail of the name, exactly, against a table of spellings. kFormats lists "wav" and "WAV", "ogg" and "OGG", and so on, and the first match wins. Mixed case falls through every entry, so FormatOfTail finds nothing and the job writes no line for the file. The existing parameterised cases even pin this down: "a.Wav", "a.Ogg" and "a.Mp3" expect an empty line, under a comment saying the tail is compared exactly. The replace check inherits the same fault. "a.Mp3" with the output placeholder counts as not overwritten only because no conversion line exists, even though LAME would write a.mp3 in the same folder. The gapless "only WAV" check also lists "a.Wav" as a non-WAV file.

I want to fold letters before comparing, and only ASCII letters. The folding must not depend on the locale, and a byte such as 0xC3 in "a.wáv" must never pass for a letter. So "a.w\xC3\xA1v" stays unmatched in both the batch line table and the gapless check. I could add more spellings to the table, but that cannot cover every mix, so one case-insensitive compare is simpler. The extension the user wrote still appears as-is in the source path. Only the output name becomes ".mp3". Then "a.Mp3" does replace its source, so that ReplaceCase flips to true. The gapless suite gains an "any letter case" album of "Song.Wav" and "b.wAV".

The sh side needs a status per file. A plain `flac … | lame …` pipeline reports only LAME's exit code, so a decoder that fails mid-stream goes unnoticed. I plan to open each file with a `begin` line that names its source and output. LAME then writes to a hidden name, "$part", and a `made $?` call judges the result, which probably also moves the part file into place only on success. For a decoder pipe, I get the decoder's status out through fd 3 inside a command substitution, with LAME's output going to fd 4, and pass both statuses to `made`. The gapless path gets `album`, which lists each source with its output, and `album_made`. Every job ends with `summary`, the optional pause, and `exit "$status"`. These shell functions belong in a prologue that the dialect writes after the header.

An sh source of an unknown kind now writes `unreadable` instead of a command, so the failure is counted. Its tag line is still written, but the test's name says that file is not tagged. Probably `tagged` checks the recorded result before running the tagger. That needs a look when I write the prologue.

Because every sh expectation would otherwise repeat the whole prologue, the tests compare ShBody(script). That helper strips the Header plus JobPrologue and returns a marker when the opening is missing. kShEnd and kShEndWithPause spell out the two possible endings. The decode suite gains its own per-format decoder cases in the same `begin`/`made` form.

The tests should pin the exact pipe-status line for flac, oggdec, wvunpack and mpcdec, and the direct `"$part"; made $?` form. Quoting has to hold up, with apostrophes, `$HOME` and backticks inside the begin line, and a percent sign must stay single in sh. The unknown-kind report belongs in there too. The batch table needs each mixed-case extension alongside the non-ASCII one.